The PNG round-trip encoder writes each frame's scratch file with the general frame-saving routine. That routine compresses with zlib, and the compression costs more than all the rest of a frame's work. These scratch files are only ever read back by this encoder, so they need to be fast to write, not small or portable. The encoder should write them much faster. If a write fails partway, it should not leave a partial file behind.

Encode currently calls SaveFramePng on job.File->WritePath(), which goes through the imaging layer with zlib. For a scratch file that only this encoder reads back, zlib's fastest level is still the biggest cost per frame. Level 0, stored blocks, has the opposite problem: it is cheap to compute, but it pushes the frame's entire raw size through the file. The PNG writer now has a kPngFastest level. It writes a screen-like frame, where nearly every pixel repeats its left neighbour, as matches in one pass, and it stores any other frame the way level 0 does. That suits this use, so I'll call SavePngBGRA32 directly on a TFileStream with that level, rather than changing SaveFramePng, which other callers probably depend on for ordinary output.

Calling the writer directly means I take over cleanup. If SavePngBGRA32 throws, a truncated file is left at the write path. I'll catch the exception, check with fstat on the stream's handle that it is a regular file, unlink it only then, and rethrow. Encode keeps its existing handling, turning the exception's what() into SaveFailure. The include changes from imaging.h to png.h and streams.h. A test should check that a scratch frame written this way compares equal on read-back, and that a failed write leaves no file at the path.